Document detection and recoding by content (zip, compound file, text) sit in the same namespace as the plain character recoding tables. So the command-line recode tool, the detect command, the GUI, the tests and the fuzzer all mix format handling with core recoding. Format-aware code should be its own layer, separate from the direction tables and unit recoding. Each part can then be maintained and reasoned about on its own, without changing behaviour.

The recode command now calls rc::DetectDocument, rc::ContradictsDirection, rc::ContradictionReason and rc::RecodeByContent, all under uy::recode. The same namespace also provides kDirectionCount and RecodeDocument. Detection, its verdicts and the content-sniffing recoder are about document formats rather than character mapping. I am moving them into a uy::formats namespace that sits above recode. In this file I add an fm alias beside rc and switch the detection and by-content calls to it. The raw path keeps rc::RecodeDocument, and the direction listing keeps rc::kDirectionCount. The refusal message wording and the --force hint stay exactly as they are. I prefer a second alias to a using-declaration because the call sites then show which layer they depend on.

Every other caller has to follow. The GUI form moves out of uy::recode into its own namespace and qualifies recode:: and formats:: explicitly. The detect command, the detector tests, the cfb fuzzer alias and DocumentError all shift to uy::formats. Nothing should change in behaviour. The existing detection tests, and the recode tests for the contradiction refusal and --force, should pass unchanged apart from the renamed qualifiers. The build is the real check that no caller still reaches for the old names.